When a key script is rejected, the error message repeats the offending token word for word between quotes. A token can come from a command line or a file and may hold control bytes, terminal escape sequences or be very long, and all of that goes straight to the terminal. The settings loader already shows bad input only as printable characters and cuts off long lines. Key script errors should quote tokens the same way, so that both give the same kind of message. Scripts that parse today must still parse, with tokens split on the same whitespace as now.

parseKeyScript copies the script into an std::istringstream and reads tokens with >> into an std::string. Each of its three error paths builds a message by joining "bad key script token \"" with the raw token. Nothing filters the token's bytes or limits its length. In the settings code, quotedSettingsLine keeps only printable ASCII, turns every other byte into '?', and stops after kQuotedLineChars characters with a trailing "...". The user should get the same treatment in both places.

I want one quoting routine in the files library that both callers share, not a second copy of that loop here. The settings side then calls the shared routine from quotedSettingsLine. The key script errors call it too, in place of the hand-built quotes, and each message keeps its own ending: "expected @N:KEY with N from 1", "expected ~N:KEY with N from 0" or "unknown key". The routine probably takes a string_view, and a view is all I need to pass it. So this is also the moment to drop the stringstream copy and cut tokens straight out of the script as string_views. splitTimed can then take a string_view too and use substr on it directly.

If I split by hand, the whitespace has to match what >> skips in the default "C" locale: space, tab, newline, carriage return, vertical tab and form feed. I write my own small check rather than call std::isspace, which depends on the locale and needs a cast for chars with the high bit set. The loop skips whitespace, stops at the end of the script, and otherwise takes the run of non-space bytes that follows. That handles an empty script, a script of only whitespace, and trailing whitespace without producing empty tokens. The timed forms keep their rules. A lone "@" or "~" has size 1, so it is treated as a key name. splitTimed still fails on a missing colon, on digits that are empty or not numbers, and "@0:" is still refused.

Tests should pin several things. A token holding an escape byte is reported with '?' in its place. A token longer than the limit is cut and ends in "...". Tokens separated by tabs, CR LF or form feeds split exactly as before. Valid "@N:KEY" and "~N:KEY" tokens give the same ScriptedKey values as today. The existing settings tests that cover quoting should also pass unchanged once they go through the shared routine.